The test sources do not follow the project's formatting conventions. A test's own header is grouped with the other project includes instead of coming first, some trailing comments are misaligned, and some lines run past the column limit. A formatter run on them produces churn. They should match the style the formatter enforces, so later real edits produce clean diffs.

In the name-matching test, objects/namesearch.h sits among the other project headers after the vector include. Two trailing comments in the ExactSubstringCaseAndAlternatives table are one or two columns off from their neighbours. The formatter's include ordering wants the file's main header first, in a block of its own, followed by system headers and then project headers. That is why it disagrees with the current order. The same pattern shows up in the designations and text-import tests, and the benchmark and fuzz helpers have over-long lines. So I am reformatting them all together rather than fixing one file by hand.

The job is to apply the formatter's output as-is, with no edits of my own. Moving an include could in principle expose a header that is not self-contained, since its dependencies no longer come before it. Putting the main header first is exactly what checks that, so the tests must still build. Behaviour does not change: every case string and expected value stays the same, so the existing tests should pass unchanged and need no new assertions.